Once a calculation run writes the levelling record or the plane tables, the field input those outputs came from stays in the project. A later run can then use stale field data again. Each output's field input should be cleared only after that output is written.

RunCalculation calls GenerateLevellingRecord inside a try and sets outcome.levellingWritten. A LevellingInputError makes it skip the levelling so the plane tables still get a chance. Then GeneratePlaneTables runs and sets outcome.planeWritten. A host::HostError pushes a message built with kWhilePlane and returns early. Nothing clears the consumed field blocks, so they persist after a successful write. I'll call ForgetFieldLevelling right after levellingWritten is set and ForgetFieldPlane right after planeWritten. That way each block is forgotten only once its own output has been produced. If generation throws, the input stays for the user to fix. Clearing both at the end would lose the levelling input when the levelling step fails, and it would keep it when the early return fires.

Both helpers take the workbook and probably still need writing. They may throw host::HostError themselves. Inside the try blocks, that error would be reported like a write failure even though the write already succeeded. I should check how each catch handles it. Tests should cover three cases: after a successful run both field blocks are cleared; after a LevellingInputError the levelling input remains while the plane input is cleared once the plane tables are written; after a plane HostError the plane input remains.